The GTK backend manages its GLib and WebKit objects with raw pointers and hand-written unref calls in destructors and callbacks. This makes leaks or double releases easy to introduce. Ownership should be expressed in the types, so every reference is released exactly once, automatically, even on early exits.

Today GtkBackend holds loop_ as a raw GMainLoop* and web_context_ as a raw WebKitWebContext*. The destructor calls g_object_unref and g_main_loop_unref by hand. The web window code does the same for its toplevel, for file-name lists and dialogs, and the scheme handler for its responses. Any new early return, or an exception escaping a guarded body, can skip those releases. I want the members themselves to own their references, using the wrappers in platform/glib/gobject_ref.h. GRef fits GObject types. GOwned, parameterized by a free function, fits non-GObject handles like GMainLoop with g_main_loop_unref.

Ownership has to match how each object is born. webkit_web_context_new returns a full reference, so the constructor adopts it rather than retaining it. The explicit unrefs in ~GtkBackend go away. web_context() returns get(), so callers keep a borrowed pointer. Every direct use, such as register_local_scheme, the cache model call and g_main_loop_run, must switch to get(). A test should check that the context and loop are freed exactly once when the backend is destroyed.